The chordlane-tool command line needs a way to turn an instrument written as plain text into the packed form, and a predictable interface around it. The wanted form is `chordlane-tool pack IN OUT`. The packed file must read back exactly like the input text. A file that is already packed, a missing input, an output path that is a folder, an unknown command or wrong arguments must each exit with code 2. In those cases stdout stays empty, stderr gets a single line starting "chordlane-tool: ", and no output file is left behind. `--help` should list aligned synopsis lines and `--version` should print the tool's version. That lets scripts depend on the tool.

The tool already has a home in these instrument tool tests. They run it with RunTool against a temp folder and check exit codes, stdout and stderr. What it lacks is a packing command and a uniform way of failing. The language library already has a packer: PackFile in language/Packer.h takes the instrument text as a String and returns bytes. TextReader reads a file back character by character, whichever form it is in. So the command line only has to get from a file on disk to PackFile's input and write the bytes out.

The central property I want to pin down is that packing loses nothing a reader sees. I add a small Text helper to the test fixture. It drains a TextReader until END_OF_TEXT, so I can compare what the reader yields for the input and for the output. Beside that I compare the output bytes exactly with PackFile applied to the expected text. My sample input opens with a "cl1.0" line, then ordinary directives. It has a UTF-8 "é" in a name and a CRLF ending on the last line. The expected text passed to PackFile leaves out that first line and has the é as one decoded character. That tells me the command must decode UTF-8 and must not feed the leading "cl1.0" line into the packer. It must also keep the \r. A successful run prints nothing at all.

For failures I prefer one rule over per-case messages. Exit code 2, empty stdout, stderr starting with "chordlane-tool: ", exactly one newline. A single loop over the bad command lines checks this. The cases are no arguments, an unknown command, pack with one argument, a missing input, an input that is already packed (a file starting "CL\n" followed by a binary byte), and an output path that is an existing folder. Refusing packed input matters because packing twice would probably produce garbage that still looks packed. The command must also not create the output before the input has been validated. So after the loop I assert that o.clx does not exist. That rules out opening the output first and writing later.

Help and version are the last piece. `--version` prints "chordlane-tool " plus CHORDLANE_VERSION and a newline, and exits 0. `--help` exits 0 and contains a line for pack and one for "--help | --version". I want the command names padded to the longest one so the synopsis lines line up. The test only matches "pack" followed by one or more spaces and then "IN OUT". It stays correct however many commands end up in the list.

The test file needs a few new headers: <algorithm> for std::count, plus the Packer and TextReader headers. Beyond the tests, the tool's argument dispatch needs the pack command and the usage text. It also needs to check whether the input is already packed. The existing commands should probably go through the same path for argument errors so the one-line rule holds everywhere. That is worth a look when I touch the dispatch.